When an action run through `Guarded` fails with a long error text, the protocol line "Error: …" can run past a protocol message's 200 characters. This happens with texts that carry source positions or a long file name. The end of the line, which holds the actual reason, is then probably cut off. The logged error should keep its reason whole, and any positions or file name should be the parts that get shortened.

Each catch in `Guarded` calls `LogPrint` on `ProtocolLog` with "Error: %s\n" and the caught text: `TError::text`, the thrown `const char*` with null treated as empty, `what()`, or "unexpected failure". The position formatting already shortens file names so a text fits its own buffer. But the "Error: " prefix here adds seven characters on top, so a text that just fits its own room overflows the message and probably loses its tail. Shortening further at every throw site would be wrong, because only this place knows about the prefix. Instead I let the prefix take part in the layout. `LayOutBehind` places "Error: " in front of the last formatted text and lays out its parts within 199 characters, a message's 200 less the line end.

I put this in a small `error_guard::Log` helper that handles null text, so all four catches share it. A text that is not the last one formatted is joined as it is, however long, so plain strings are not touched. Tests should pin down three things. A positioned file-name text gives up more of its path behind the prefix, 128 'p's instead of 135, while ": too many open files" stays intact. A short text and a long plain text both pass through unchanged.